When pasting several objects onto a label whose pool for one kind is already full, the pasted objects that still have room should land, and the ones with no room should be skipped cleanly. Right now this case has no test. It matters that the paste does not fail outright, write over elements already in use, or drop objects of other kinds that do fit.

The paste path takes clipboard records and places each one into a free slot of the matching element pool through pasteObjects, which returns the refs it placed. Two things need checking in its real code before I rely on them. First, whether a shape record that finds every slot from Pools::Shapes.first to Pools::Shapes.last already visible is skipped, rather than overwriting a slot or cancelling the whole paste. Second, whether a text record whose value holds a newline goes to a MultiLineText slot even when its source index is far away, such as 100.

I want a focused test rather than a new paste mode. The test fills every shape slot by making each one visible. It then pastes a 5×5 shape together with a two-line text, in millimetres, with an empty fourth argument. The result should hold exactly one ref. That ref should be of kind Text, with an index at or above Pools::MultiLineText.first, so a full pool of one kind does not block other kinds from pasting.